The keeper-quality bench does not model a real camera burst, so its results say little about how the scorecard behaves on real photos. Its overexposed frames are gamma-space multiplies, so a dark scene may never burn out. Its noisy frames do not look like sensor noise. Its clean frames are perfectly noise-free renders with no camera EXIF. Transparent source images are not composited the way a desktop shows them. I want frames that behave like real captures, and a way to see every signal behind each group's election, so that a wrong keeper can be diagnosed.

The tool builds one burst per source image with five variants: clean, blurred, overexposed, underexposed and noisy. It writes them as JPEGs with a capture time, runs ScanCoordinator over the folder and counts which kind each look-alike group elects. The degradations are crude. Overexposure multiplies the 8-bit sRGB values by 2.0 to 2.5, and the comment calls that +1 to +1.3 EV, which it is not in linear terms. Underexposure multiplies by 0.4 to 0.5. Noise is a single-band gaussnoise image added to all three channels. No mean is passed, so it probably takes the library's default mean, which I believe is non-zero. If so, the "noisy" frame is also a brightness shift, and the bench is really measuring that.

I want exposure applied as a camera would apply it. That means converting to scRGB, multiplying by 2^stops and going back to sRGB, so that values past white clip naturally. Overexposure becomes +1.5 to +2 EV. A dark scene can survive even that without clipping, and then the sibling no longer stands for a burnt frame. So I measure the fraction of pixels at 250 or above in a B_W view, and add half stops until at least 5% is burnt or the exposure reaches 4 stops. The 4-stop cap keeps a near-black image from looping forever. Underexposure becomes −1.5 to −2 EV through the same path.

Noise should have zero mean. It also needs some chroma, so I use one luma field plus a half-sigma chroma field, added as luma, luma+chroma and luma−chroma across the bands. A saturated photosite stays saturated, so pixels at 254 or above are left untouched. This matters because the scorecard reads Laplacian variance as sharpness. Noise speckling inside a burnt region would inflate that for the wrong reason. The seed is masked with 0xffffff so it stays a positive int. Every frame then gets a base sensor noise of sigma 1.5 before the JPEG save. Otherwise the clean frame is an unnaturally smooth render, and the noise estimator has nothing to compare the noisy sibling against.

Two input details also skew the bench. Real bursts come from a camera, so setCaptureTime now also writes Exif.Image.Make and Exif.Image.Model. The scanner probably treats files without camera metadata differently, for example as utility images, and I need to check that. Images with alpha are flattened onto a dark blue background before the colourspace conversion and band extraction. Dropping alpha straight away would expose whatever colour the transparent pixels happen to hold.

To diagnose elections, I add a breakdown per group, printed when QUORLIX_BENCH_VERBOSE is set. For each member it prints the best-shot score, the aesthetic score, and the scorecard's sharpness, clip, face quality and eyes-open values. It also prints the AestheticsScorer signals measured on a 1024-pixel thumbnail. The scorecard evaluation is wrapped in a catch so that one bad file does not abort the report. Missing values print as sentinels.

The bench is only a diagnostic, so a unit test should pin down the behaviour itself. It should write noisy, burnt, dark, blurred and clean siblings of a deliberately soft scene as camera JPEGs, analyse each from its file, and check that PhotoQualityScorecard::pickKeeper elects the clean frame for more than one seed. This is the case where noise and burnt highlights could otherwise outscore a clean frame that sits well below the sharpness ceiling.